The plot command builds a settlement grid at whatever --grid-spacing it is given. A spacing far too fine for the plan can demand millions of nodes and run for a very long time, or run out of memory. It should be refused at once with a clear message and a command-line error. The Python binding should apply the same limit and count nodes the same way.

Today only the Python binding guards against a too-fine spacing. It has its own estimate of the node count, a square of 1.4 times the longer side of the plan divided by the spacing (plus two), checked against a local limit of 50 million. The plot command has no guard and goes straight to plan_grid. The binding's estimate also ignores the real margins and the rounded default spacing. I would rather not copy that estimate into the plot command. Instead I'll put one counting function beside plan_grid in the analysis code. It works out the columns and rows from the same extent, margin and default spacing that plan_grid uses, all in doubles, so a huge count becomes infinity rather than overflowing an int. Both callers then check it against one shared limit of a million nodes.

The count may be one node more each way than plan_grid's actual grid, which is fine for a limit. A test should pin this down. For no spacing, 0.5 and 0.3, the count should be at least the grid's node_count and at most (columns+1)·(rows+1). At 1e-9 it should exceed the limit. A plot command test with --grid-spacing 0.001 should exit with status 2, print the message and write no page.